Preference writes made inside a batch that is still open are lost if a signal ends the process. The signal handler flushes only the writes queued for after the current turn, not the open batch's writes, whose end never comes. Those writes should reach disk too.

Today `sSynchronizeAtExit` synchronizes when either `sSynchronizeQueued` was set or `sBatchCount` is above zero. That covers a batch that is still open at normal exit. `CPreferences::synchronizeQueuedWrites` only looks at the queued flag. That function is probably what the signal path calls. A signal handler can run between two turns of an event loop nested inside a batch. When it does, the batch's writes are never flushed, because `endBatch` never runs.

The fix is to give both paths one shared rule. I'll put the decision in a helper, `sSynchronizeWaitingWrites`. It clears the queued flag with `exchange(false)` first, so the flag is cleared even when a batch is open. It then returns `sSynchronize()`'s result, or 0 when nothing is waiting. The public function keeps its `UInt64` return this way, and the atexit path discards it. A test should open a batch, write, call `synchronizeQueuedWrites` without ending the batch, and check that the write is persisted. It should also check that the call returns 0 when nothing is queued and no batch is open.